The synthetic test videos always draw the same light square moving over a fixed background, and tests can't work out where it sits in a frame. Video detection tests need to choose the square's colour, optionally add a still rectangle of a chosen colour, and know both pixel regions.

Today the test-video header offers `squareX` for the left edge of the square in frame k, and the writer colours pixels either with a fixed square colour or the background. A test that checks detections against real pixels would have to rebuild the square's vertical position and size from the writer's internals, and it has no way to put a stationary object in the frame or change the square's colour. I want `TestVideo` to carry a `squareColour` that defaults to {240, 240, 240} and an optional `plateColour`, left unset by default so existing videos should look as before.

I'll expose a small `PixelRect` plus `plateRect` and `squareRect(video, k)` so tests and the writer share one geometry. The plate sits at the bottom left, and the square wins where the two overlap. `squareRect` reuses `squareX` and `squareSize`. A test should confirm that decoded pixels inside each rect match the chosen colours, within codec tolerance, and that the plate stays put across frames.